The multiboot screen and the command-line `multiboot nfs on` verb each carry their own copy of the rule that checks an NFS share before it is enabled. Both warn when the server or export is blank and refuse when the server is the receiver itself. The CLI copy uses bare message numbers, so the two can drift apart. The view also hard-codes the device names CF/USB/HDD/NFS twice and has a leftover tooltip routine. The check and the device names should each come from one place, so the GUI and CLI behave and read the same.

In the multiboot view, `CB_enableNFSMouseUp` validates the share inline. If either the IP field or the export field is empty after trimming, it shows a warning built from texts 245 and 246. If the IP equals the profile's `Host`, it shows an error built from 247 and 248. In both cases it unticks `CB_enableNFS` and returns. The CLI verb repeats the same two checks against its `--server` and `--export` values, writing the ids as literals. It also appends and removes a literal 'N' in `StorageFlags`. Nothing ties the two copies together: a wording change or a new rule in one would silently miss the other.

I want the validation to live next to the scanning code, as a static on `MultibootScan` that takes the `Ui`, the `Locale`, the server, the export path and the host. It shows the same dialogs with the same kinds and sounds and returns whether the share is usable. Both callers keep their own reaction to a failure. The view unticks the box; the verb returns 1. That is why the shared piece only answers yes or no and does not touch the checkbox or the exit code. Once it moves, the view no longer needs the `TextNfsMissing*` and `TextNfsIsBox*` constants; `TextStopNfs` stays because the view still uses it. I considered having the view call into the CLI's logic instead, but the scan class is already shared by both and owns the locale texts for this area.

The device names are the second duplication. The constructor and `showPage` each declare a `names` array. I'd rather take the name from `MultibootPage::suffix` for `Device(d)`, trimmed because it probably carries padding for other uses. I need to confirm that the suffix for each index gives CF, USB, HDD and NFS in the same order as `DeviceCount` runs, or the row labels would shift. While I'm here, the CLI should use `MultibootPage::flag(Nfs)` instead of a bare 'N', for the same reason.

`relabel()` only set each row's tooltip to `countText`. `showPage` already sets a tooltip that includes `countText`. It uses `countText` alone when the label is empty, and the label plus `countText` otherwise. `Refresh_Multiboot` calls `showPage`, so relabel's only effect is to overwrite a richer tooltip with a poorer one right after construction, and it can go.

`Refresh_Multiboot` also calls `setImageButtons(false)` before `m_page.reset()`. Before dropping that call I still need to check that `showPage`, or whatever follows the reset, leaves the image buttons disabled when no list is active. Otherwise the buttons could stay live against a cleared page.

Edge cases are mostly about preserving behaviour. Trimming of the IP and export still happens in the view before the call. The comparison with `Host` remains an exact string match. The CLI still strips a leading slash from the export only after validation passes. A test should pin the four outcomes of the shared check: empty server, empty export, server equal to host, and a valid pair. For each, it should record which dialog text, kind and button set is shown, and what is returned. The view's rows should show the expected device names, and `nfs on` through the CLI should exit 1 on each rejected case.